The main journal window gives no way to see who changed a shift record, when, or what they changed. It cannot be reached from the record a person is looking at. Supervisors who have the history right want to open a record's change history straight from the journal. They want to do it three ways: with a button beside the others at the bottom, with a right click on a row, and with Ctrl+H. Opening the history must not move the journal off its date or its current record. Users without the right should see the commands disabled.

Today the journal window offers entering records, brigade entry, delete, the reference lists and the timesheet. Nothing there reaches the change history of the record under the cursor. The grid DBGrid2 has no context menu of its own, and the only form-wide shortcuts are Insert and Ctrl+B. A history viewer, Form25, is being added, with a showHistory call that takes the session, a subject kind, the row id and a caption. What is missing here is the entry point and the wiring into roles.

I want one handler, N12Click, behind all three ways in. The new Button9 goes in the free slot at 637 on the bottom strip and reads "История записи". I add it to the loop that turns off autoDefault, so Enter in the journal doesn't trigger it. I also need a small PopupMenu1 with one action, N12, carrying Ctrl+H. I add that action to the form itself so the shortcut works anywhere in the window, the same way the Insert and Ctrl+B keys already do. I could have made separate handlers per entry point, but then the caption and the empty-query check would drift apart. Form4 is doing the same thing with one showRowHistory.

N12Click reads the current row of shiftQuery(shiftNumber) and returns quietly if the query is empty. It builds a caption from the id, the trimmed fio, the date via dateText, and the text of the shift's radio button, which is why I need rules/Format.h. Then it opens the viewer with HistorySubject::ShiftRecord. It only reads from the query. It does not refetch and does not call FormActivate, so the journal keeps its date and position afterwards. That differs from N1Click and N4Click, which do come back to today.

The right click needs care. The menu must act on the row under the mouse, not on whatever row was current before. So DBGrid2ContextPopup maps the viewport point through rowAt and does nothing if the point lies below the last row or the grid is disabled. A disabled grid happens when the role may not browse. Otherwise it moves the query to that row with setRecNo(row + 1), since rows are zero-based and record numbers are one-based, and then pops the menu at the global position. I switch the grid to Qt::CustomContextMenu so the signal fires.

Permissions follow the existing pattern in applySession. Button9 and N12 are enabled by session.may(Action::RowHistory), alongside the Delete and timesheet checks. A disabled N12 also silences Ctrl+H, so no extra check is needed in the handler. Elsewhere, ReferenceList::showAsList now takes a Session so the reference lists can open history with the right role. The calls here in N1Click and N4Click must pass m_session. I also include history/Unit25.h.

A test should pin down several things. First, Ctrl+H, the button and the menu all open the viewer for the same current id with the expected caption. Second, a right click on a row other than the current one makes that row current before the history opens. Third, a right click below the rows, or on a disabled grid, shows no menu. Fourth, an empty shift does nothing. Fifth, after closing the viewer the journal's date and current record are unchanged. Last, a session without RowHistory sees both the button and the shortcut disabled.